The window program's command line still carries a testing option, --screenshot-demo DIR, which saves pictures of the main window and its dialogs. The screenshots now belong to the separate tool vorn-lut-screenshots, so the window should refuse this option, and its help should no longer list it. Separately, the help and the header comments say a folder adds only the files directly inside it. In fact a folder now adds its whole tree, the same way vorn-lut takes folders. The documentation should say that.

Today the header declares TWindowMode::ScreenshotDemo and a ScreenshotFolder field on TWindowArguments. The parser accepts --screenshot-demo with a required folder word, and main dispatches to RunScreenshotDemo. I am dropping the enum value and the field, the parser branch, the help lines and the dispatch in main, including the ScreenshotDemo.h include. Once the branch is gone, "--screenshot-demo" falls to the unknown-option path. It has two dashes, so it is refused even before Qt takes its options. Screenshots live in the separate tool now, so a second way to make them in the window binary is only upkeep. The main risk is leftover references to ScreenshotFolder or ScreenshotDemo elsewhere, which the build will catch.

The comments on AddCommandLinePaths and AddDroppedPaths still say "files directly inside", but ExpandDroppedPaths walks the tree. I am pointing both at ExpandDroppedPaths and updating the help text to match. The tests should drop the Folder column from the parse cases. They should list both the bare option and the option with a folder and file among the refused cases. They should also assert that the help no longer mentions --screenshot-demo.